The delay editor's state and handlers are mixed into the main window, which has become too large. The delay page should be its own unit that the main window reaches. The delay test needs to keep asking whether a drag is in progress, through that separated page.

Today the main window owns everything about delay. That includes DelayDragging, the static DelayIndicatorLeft and PlaceDelayIndicator, and the event handlers that PublishDelay registers. The delay page is being split out into its own class. The main window hands it out through an accessor and forwards the published events to it, so the window's methods for these go away. FormResize now calls the static placement helper on the page class and reaches PlaceDelayIndicator through Delay(). The refresh code likewise moves to its own page.

In this test the drag test asks main->DelayDragging() during and after a drag. That call has to go through main->Delay() now, and the test must include the page's header to see the type. What the test checks stays the same. It still pins down that a press inside the grab zone starts a drag and that the fader follows to 65280 with the indicator at 425. It also checks that release ends the drag, so a later move leaves the fader at 0. Those assertions are worth keeping unchanged, so that the move is shown not to alter behaviour.